The patch checker accepts a patch that runs zero voices, although such a patch plays nothing and is almost certainly a mistake. It should refuse both zero and more than 32 voices. Its fault text should speak of "the patch", not "the song", and state the valid range.

Today the check treats 0 to 32 voices as valid and words its refusal as "the song runs N voices; the state holds 0 to 32". A zero-voice patch passes, although nothing in it ever runs. I want the lower bound raised to 1, so that 0 is refused with "the patch runs 0 voices; 1 to 32 exist", and 33 is still refused and named as "the patch runs 33 voices". Before settling the exact wording I need to look at how the test loop compares the fault text with the expected one.

The old over-limit case fed 33 zero bytes, one end-of-instrument per voice. I am changing both voice-count cases to a single zero byte. That way the test also pins down an ordering: the voice count has to be judged before any command is walked. A command stream too short for the claimed number of voices then cannot be misread as a different fault. The other cases stay as they are. If the check code itself reads from a rewritten opcode table, it may need small updates, but its per-command fault messages should stay the same.